When the headless command-line tool fails to read a governor, its error message gives only the link status, or nothing at all. Often the real cause is elsewhere: the torvex server program is missing, it exits as soon as it starts, or the runtime folder is unusable. A user sees "no governor identified on COM1" and cannot tell why. If CommPort.txt exists but cannot be used, the tool quietly falls back to COM1. The messages should name the first failure the session hit, and the tool should report when it ignores CommPort.txt, so users can fix the setup without guessing.

Today LinkStatusNote takes the Form1Model and appends " (link status: ...)" from the trimmed statusBarText when that text is non-empty. The timeout, failed-identification and incomplete Read All messages use it. The "identified, but its parameters were not read" message adds nothing at all. The status bar holds whatever was written to it last, which is rarely the root cause. When connectServer fails because openClient could not build the region, or launchServer found no executable, or the server died at once, that reason is lost. Meanwhile HeadlessSession::start can fall back from an unusable CommPort.txt without saying so.

The session now carries a FirstFailure fed by the link and ostrel, and TorvexLink keeps connectFailure(). Because of that, I want the report helpers to take the HeadlessSession rather than the model. FailureNote returns ": " plus firstFailure(), or an empty string when there was none. LinkStatusNote prefers that failure and falls back to the link-status text only when no transaction failed. That keeps today's output unchanged for sessions without a recorded failure. I'd rather report the first failure than the last because later failures are usually consequences of the first. The "identified but not read" case gets only FailureNote, not the status fallback, since identification proved the link worked. In StartSession, right after session.start, I complain once when commPortProblem() is non-empty, naming the problem and the COM port actually in use from the model's selectedPort.

Tests should pin down a few things. A session with no recorded failure still prints the link-status suffix. A recorded failure replaces it with ": <text>". The identified-but-unread message carries the failure text when there is one. A CommPort.txt problem produces exactly one warning naming the port in use. I should also check how FirstFailure gets reset after a success, because that decides which text appears after a retry.